The connection pool, a low-level store unit, depends on the world records unit only to set the default removal of unconnected buildings. That upward link should go, so the pool builds and links without the world code. Programs that use the world records must still remove unconnected buildings on their own.

Right now the connection pool includes the world hooks header and statically starts connect_hooks::DestroyUnconnectedBuilding at world_hooks::DefaultDestroyUnconnectedBuilding. That makes a store-level unit reach up into the world layer. The pool's header already says nothing is called while the hook is unset, so it can start as nullptr without harm. The removal is wanted whenever the world records are linked in, so the world hooks unit should install it itself. I could make callers do it through InstallDefaults, but then any program that forgets that call would silently stop removing buildings. Instead I use a namespace-scope constant whose initializer assigns the hook during dynamic initialization.

Edge cases come from initialization order. The pool's pointer is constant-initialized to nullptr, so it gets no dynamic initializer that could overwrite the assignment later. Any code that deletes connections during static init, before this unit initializes, would see the hook unset. That needs a look. The includes follow the new directory layout, and the header comments need rewording. A test should check that the hook equals the default once the world records are linked.